The status memo in the adjustment window should show its text in bold, but today it uses the ordinary face. Make it bold, without making the empty line lay out again in an unseen face before the boot window appears.

Today TFormAdjust::showEvent centres the window on screen the first time it is shown, sets placed_ and then passes on to QWidget::showEvent. Nothing gives StatusMemo a bold font, so it keeps the default face. The simple fix is to set the bold font at construction. But then the empty memo would be laid out a second time, in a face the boot window never shows, before the boot window appears. That is extra work at start with nothing visible to show for it.

So I put it in the same first-show branch, guarded by placed_. I build a default QFont, set it bold and apply it to ui_->StatusMemo. This runs only once, not on every later show, and it adds the QFont include. I leave a comment explaining why it lives there and not at start. The test should assert that StatusMemo's font is bold once the window is open, next to the existing geometry checks.